The shell dialog tests and the dialog control tests each build the same headless test screen themselves. Both start the framework and SDL_ttf, open an SDL video mode, set the default canvas pixel format, create an AnimationManager and tear it all down again. Both also write scratch description files in the same way. The two copies have already begun to drift, for example in the screen size they ask for. The wanted outcome is one shared setup that both fixtures use, so that a fix or change to it happens in one place.

Today ShellDialogFixture and ControlFixture each derive straight from the gtest Test class. Each holds its own FakeClock, screen surface, Framework, AnimationManager and Cast pointer, plus a vector of ConfigFile descriptions. Each SetUp repeats the same steps: create the Framework, call TTF_Init, call SDL_SetVideoMode, call Canvas::SetDefaultPixelFormat, create the manager and take its cast. Each TearDown undoes them in the reverse order. Description() is copied word for word, including the static counter that keeps file names unique because a file read once leaves a scrambled twin behind. The two copies already differ in small ways. The shell fixture hardcodes 800 x 600 and runs its own Frame(). The control fixture uses AnimationManager's screen constants and FrameAt(clock.Now()).

I'll move all of this into a common base fixture in tests/support. That base owns the clock, screen, app, manager and cast members and the description list, and it offers a screen-start step, Description, a way to load an existing file such as controls.cfg, and a TearDown. Both fixtures then derive from it. ShellDialogFixture still copies the data folders first and then starts the screen, and it drops its own TearDown entirely. ControlFixture keeps a TearDown, but only to clear its dialogs before calling the base TearDown, because dialogs must die before descriptions and the stage. Because the tests keep using the same member names, no test body should need to change. I still need to check that the base's screen size and its first frame suit both kinds of test. The real check is that both test suites pass unchanged.